Once a recording file is vetted, the library still reads it straight from disk, so what it reads may not be what our walk checked. The file can also change between vetting and opening, and the identity check after opening catches only part of that. Whether an object may be handed to the library depends on its verdict still being in the bounded table, so objects of a long-open file can be refused once that verdict ages out. A check that was killed from outside is also remembered as if it had judged the file. The library should read exactly what was checked, an open file should keep its checked state for as long as it is open, and reopening an unchanged file should stay cheap.

Today `Vet(RegularFile, Identity&)` opens the file behind the path descriptor through /proc/self/fd and walks it with `HdfTrees::Walk`. It then runs the checker process and stores a `Verdict` made of `passed` and a sorted list of damaged addresses. `MayOpen(identity, address)` looks that verdict up again later. The library opens the file by name with its default driver. `HdfManager` then compares identities after the open, and `HdfDataSet` gets the identity from the VFD handle. The bytes the walk read are discarded, and the library reads its own copy. When the table passes `kRemembered` and drops the oldest entry, `MayOpen` returns false for a file that may still be open.

My plan is for the walk's result to be the thing the library reads from. `HdfTrees::Walk` already yields a `checked` object that carries the file's identity and answers `MayOpen(address)`. `Vet` will take a readable descriptor and return a `shared_ptr<const HdfCheckedFile>`, or nullptr when the file is refused. `HdfManager::OpenToRead` hands that pointer to `HdfRecordingDriver::Use` together with the same descriptor. For that reason I split out `OpenReadable`, so the caller owns the descriptor and keeps it alive for the driver. An open file holds its own reference to the checked state, so dropping table entries no longer touches it. This is why the table-level `MayOpen` goes away, and `HdfDataSet` asks the checked file through `HdfRecordingDriver::Of`. I prefer this to keeping `MayOpen` and pinning table entries for open files, because pinning would need close tracking and would still let the library read unchecked bytes.

The table keeps verdicts as before, and it now also keeps checked bytes for passed files. Those bytes are bounded separately by `kCachedBytes` (64 MiB). `Settle` stores the verdict without bytes and then calls `CacheLocked`. That skips failed verdicts, entries that already hold bytes, nullptr, and objects larger than the whole bound. When the total exceeds the bound it walks `m_order` from the oldest entry and releases bytes, but never the ones just added, and the verdicts themselves stay. Removing a verdict goes through `Drop`, which subtracts its bytes. `Forget` resets the count.

When a verdict says passed but its bytes were released, I walk the file again but do not rerun the checker. If that walk throws or is refused, the open fails, and no new verdict is recorded. The re-walked result is offered to `Cache`. A new `Walk` helper also confirms that the walked identity matches the vetted one. When walking is off for tests, it returns a sealed object that allows everything. A file that changes during the check is still refused and not remembered.

There are two smaller changes. A checker answer of `kInterrupted` should not be remembered, just like `kTimedOut`, because a kill from outside says nothing about the file. The eviction limit becomes `g_remembered` with `SetRemembered`, so tests can force eviction without opening 16384 files; zero restores the default. The header comment needs updating. `HdfManager::OpenToRead` and `HdfPropertyWriter` need the new calls. `HdfManager`'s identity comparison after `H5Fopen` can go, because the driver reads checked state tied to the identity. The property writer probably still opens with its own access list and only uses the verdict, which I should confirm.

Tests should pin down several cases. A second open of an unchanged file does not run the checker. With a small `SetRemembered`, a file stays readable and its damaged objects stay refused after its verdict is evicted. A passed file whose bytes were released reopens after a re-walk. An interrupted or timed-out check is retried on the next open. A file modified after vetting is refused until it is vetted again.